The backend's generic name "Channel" for a page-created message stream is ambiguous. It reads as if it could be any channel, such as the window's web channel, when it always means a channel the page opened and addresses by id. Rename the concept throughout so its origin is clear at every use, with no change in behaviour.

Today this window-services file includes core/channel.h. Its decode_service takes a ChannelResolver. run_window_service builds one as a lambda over the outlet that calls make_channel with the page's id. The same trio of Channel, ChannelResolver and make_channel runs through the command table's Args and decode/dispatch, the bridge's BridgeChannel, and start_file_drag. The bridge header already has to explain that these are "created by the page behind outlet". That is a sign the type name alone does not say so, especially next to the "web channel" the bridge is published on.

A comment would not fix the name at each call site, so I rename the type itself to PageChannel, the resolver to PageChannelResolver and the factory to make_page_channel. The header moves to core/page_channel.h. Here the edits are the include, decode_service's parameter type, and the resolver lambda's return type and factory call. The static_cast of the id and the decode flow stay as they are. Other files still need a look: anything that includes the old header or forward-declares Channel. I leave ArgKind::Channel and Args::channel alone, since those name the argument kind rather than the type. A clean build plus the existing dispatch and drag tests should pin down that behaviour is unchanged.